In the VID dock style tests, two tests build a tab host the same way. They drag form B by its caption onto the middle of form A's caption bar, then cast A's host dock site to the VID tab page control. The setup is repeated word for word in each test. Other VID helpers in the same file already hide this kind of step. I want that drop-and-fetch step written once in the test file's anonymous namespace, so the tests read at the level of what they check and a change to the gesture happens in one place.

Right now, both InATabControlTheTabStripIsTheCentreAndTheBottomZoneStopsAbo… and TheTabOptionStartsAtTheBottomAndRefusesTheSides call DockFixture::Drag with the same arguments: B, CaptionPoint(b), and At(a, a->ClientWidth() / 2, -5). Each then dynamic_casts HostDockSite(*a) to TExDockVIDTabPageControl*. The -5 y offset puts the drop point above A's client area, on the caption bar. Nothing explains that, and it is easy to get wrong when the line is copied. The same cleanup is happening next door, where the VSNet tests get a helper for their repeated dock-then-autohide setup, so this matches that direction.

I'll add a small free function in the anonymous namespace, next to Local, taking B and A and returning the page control pointer. I'll give it a comment saying what the drag is. I'm deliberately not putting the ASSERT_NE inside it. A gtest ASSERT in a non-void helper won't compile as a fatal return, and keeping the null check in each test keeps the failure message pointing at the test that hit it. So each test keeps its ASSERT_NE(pages, nullptr) and calls the helper in place of the two lines. The declared type becomes the explicit page control pointer instead of auto*.

Behaviour stays the same: the drag, the drop point and the cast are unchanged, so the existing assertions about the tab strip zones, tpBottom and the EInvalidOperation on tpLeft still pin the outcome. No new test is needed. I should still check whether any other test in the file repeats this drop and could use the helper too.